Comparing two versions of a text wastes time in two places. Skipping a shared stretch builds and stores every unit it reads, only to discard them. A long changed region searches for a meeting point every other step. Both should cost less, with the same marks counted.

Today SkipShared makes the new side's UnitReader read through the shared bytes fully. Each unit gets its bytes and hash stored in the list, and then RestartAt takes them all back. Only the mark difference is actually used. I want the reader to have a mode where finishing a unit only adds its marks to the list's count. RestartAt back to `start` still rewinds the count. The mode has to reach both UnitBuilders, code and directive, and must be switched off again on every path, including the early false return. Position() looks unused now, so I drop it, though its callers still need a check.

In Realign, the single `m_stepped` flag makes every second call search. I replace it with a step countdown whose spacing doubles after each search that finds nothing, capped at 64. A successful skip resets the spacing to 1. Tests should confirm that the marks and lists match the earlier output.